The OBJ reader accepts vertex coordinates written as "nan" or "inf", because the stream parses them as numbers. Such a mesh then reaches the surface code as though it were valid. Separately, pointing a tool at a folder makes it look like an empty file, and a FIFO makes the tool wait for a writer. Both kinds of input should be refused with a clear one-line reason. For bad vertices, that reason should name the line and the bad token. Callers also need each vertex's source line so they can report their own range errors about it.

In parseObjSubset, a "v" line is read into p, and the only check is whether the stream extraction succeeded. The strings "nan" and "inf" pass that check, so a non-finite point is pushed into mesh.vertices. I will test each of the three coordinates with std::isfinite. On failure the error names lineNo and quotes the word exactly as written, w[k + 1], not the parsed value, so the user sees their own text. I will also record lineNo in a new vertexLines vector that runs in step with vertices. The stats tool needs this to name the line when a double rounds to infinity as a float. STL has no lines, so vertexLines stays empty for it, and the header should say so.

readWhole opens any path with ifstream. A directory opens, reads nothing, and then trips the "holds no face" check, which misleads. I will call std::filesystem::status first, using the error_code overload so it does not throw. If the path exists and is not a regular file, I refuse it, saying "it is a folder" or "it is no plain file". A missing path still falls through to the existing "cannot open" error. Tests should cover "nan" and "inf" in each coordinate position with the exact message, and a folder argument.